The public extension interface header, along with the extension sources that implement it, is wrapped at a wider line width than the one we now want. Declarations such as the completion aliases, item, fetchContents, deleteItem and fetchPartialContents run past the narrower limit or break their parameters in awkward places. The declarations should be reflowed so that code lines fit the narrower width and break at sensible points, with no change to any signature or behaviour. That keeps the headers readable in side-by-side views and keeps formatting checks quiet.

Today the abstract ReplicatedExtension class and its partial-contents sibling declare their methods with parameter lists packed out to a wide column. FetchCompletion is even split right after the alias name, and the parameters are then crammed onto the next line. WriteCompletion squeezes three of its four parameters onto its first line. The item, fetchContents, deleteItem and fetchPartialContents declarations each have a line that is too long for the narrower width. The implementing extension's header and sources carry the same long lines, so I expect to reflow them in the same pass and keep the whole set consistent.

The cause is purely presentational. The code was laid out for a wider limit than the one I'm applying now, and nothing about the types or semantics is wrong. So I only move line breaks. Parameter names, types, order, default behaviour such as the inline materializedItemsDidChange body, and the pure-virtual markers all stay exactly as they are. I could shorten the lines another way, for example with namespace aliases or extra typedefs for the optional path or version types. That would change what readers and overriding classes see, and it goes beyond the scope of a formatting change, so I avoid it. Where it reads well, I keep related parameters together, for instance the optional requested version on its own line with request and completion following.

The edge case that matters is keeping every override in sync. Because no signature changes, the overrides in the implementing extension still match and keep compiling with override. Their reflow is independent and cosmetic. Comments are a separate matter: the long comment near the end about an extension module's principal-class function I leave as it stands rather than rewording prose in a formatting pass.

There is no behaviour to test. What pins this down is that the project still builds with every override resolving against the base declarations. If a format check runs over these files, it should also report no differences at the narrower width.